The request queue tests are slower and more fragile than they need to be. The check that an idle queue starts a new request at once measures real elapsed time against a fixed margin, so a busy machine can fail it. Several tests also rebuild the same queue and server just to cover neighbouring behaviour: duplicate cancellation next to cancel-all, and authentication challenges next to download progress. I want fewer, denser tests that pin the same behaviour, run pacing entirely on the manual clock, and keep the other test files' comments and names consistent.

The pacing test runs on the manual clock. With four requests per second and one at a time, it checks that the second request waits out what is left of the 0.25 s slot, then lets it run 0.3 s and expects no delay afterwards. Separately, idleQueueStartsAtOnce uses real time. It sends one request, waits until the queue is empty, adds another, and requires the server to see it within 200 ms. That margin is the weak point. It is wall-clock time on a shared machine, and it repeats a setup the pacing test already has.

I fold the idle case into pacingDelayCountsRunningTime. I let b run only 0.1 s, so timeUntilRequestCanBeExecuted reports 0.15. That pins the "0.1 s delays the next by 0.15 s" half of the comment, which the test never checked directly before. Then I add c to the now idle queue while that 0.15 s is still owed and wait, on the manual clock, for it to be executing. After c runs 0.3 s the delay is 0.0, which keeps the "0.3 s delays by nothing" half. This is better than widening the 200 ms margin. A wider margin only makes the flake rarer, and under manual time the owed delay is an exact number.

duplicateCancelsOlder and cancelAllCallsEveryHandlerWithEmptyQueue both start a slow request at concurrency one. The first ends with a bare cancelAllRequests whose effect it never checks, so the duplicate's fate goes unverified. I merge them into duplicateCancelsOlderAndCancelAllEmpties and give the duplicate the recording handler. The running request gets -999 once, the count is 2, and the waiting /ok completes without error. Then the duplicate starts executing with nothing recorded yet. The three extra /ok requests bring the count to 4. Cancelling all of them must report four -999 codes, each seen with a count of 0. One expectation changes: the server has now received /ok exactly once, from the waiting request, instead of never. The point is unchanged, because none of the cancelled ones reaches the server afterwards.

authenticationChallenges and progressHandlerSeesEveryByte merge the same way. The authorised answer becomes the 200000-byte body. The progress handler goes on the same operation that answers the challenge, and the test checks one challenge, the full body, a final byte count equal to its size, and a final fraction of 1.0. There is one edge case. The 401 body arrives on the same operation before the retry, so progress may report its bytes too. The assertions inside the handler probably have to tolerate the count starting again, and I need to look at them. The end values only depend on the last report.

The comment in timeoutAndAutoRetry names duplicateCancelsOlder as the place where -999 is checked, so it has to follow the rename. The other test files are being tightened in the same spirit, with row structs in place of long column lists and an extra refused-page row, so this file should read the same way. A future reader should not find a merged test described by an old name.

Together the tests pin exact pacing delays with no real time. They also check that the idle queue is not held by the last delay, that a duplicate cancels the running request and yields its turn, and that cancel-all empties the queue before any handler runs. Finally, they check that one authenticated download reports every byte.